Splines whose knots lie near the largest doubles come out wrong: sampling can produce infinite or NaN parameters and points, which then reach the painter as garbage coordinates. Such splines should still draw sensibly, and no point that is not a finite number should ever be emitted.

Today `SplinePoints` picks each sample parameter but the last as `u0 + (u1 - u0) * i / n`. When the knots sit near opposite ends of the double range, `u1 - u0` overflows to infinity. Every inner `u` then becomes infinite or NaN, and that value goes into `FindSpan` and the de Boor blend. The only guard on the result is `hw[p] != 0`, so infinite or NaN coordinates are pushed whenever the weight is nonzero. Overflow inside the blend is not caught either. I will interpolate between the ends as `u0 * (1 - f) + u1 * f`, with `f = i / n`. Each term stays within range, and the last sample still takes `u1` exactly.

On output, I replace the weight test with a check that both coordinates are finite. This drops a point that divides by a zero weight, and one that overflowed, with the same condition. Rounding for ordinary knots shifts only slightly, so the existing de Boor tests should still pass. How `FindSpan` copes with non-finite knots still needs a look. A test should sample a spline with knots near ±DBL_MAX and expect only finite points, on the span it spans.